When an index file is loaded and the read stops early, because of an I/O error or because the file shrank after its size was taken, the loader still builds a searcher from a buffer whose missing tail is zeros. It should refuse such a file and print an error naming the path.

Today LoadFile takes the file's size from the end position, allocates a zero-filled blob of that size and calls file.read for end bytes. It never checks how much actually arrived. The comment claims that the blob reader rejects zeros where it needs bytes, but that is wrong: the searcher's section accepts them. A short read therefore passes zeros to LoadFromMem as though they were real data. The fix is to compare file.gcount() with end right after the read. On any mismatch I print an error with vexa::PrintLine, naming the path and the expected byte count, and return nullptr, which matches the allocation-failure path. I check gcount rather than the stream's fail state because gcount gives the exact count of bytes received and catches both an early EOF and a failed read.

The comment needs rewriting to describe the real reason. A test should truncate a file between the size query and the read, or otherwise simulate a short read, and confirm that LoadFile returns null. It should also confirm that complete files still load.